The converter takes one input file per run. I want it to accept several input files, or operands that expand to several, and convert them one after another in a single run into the same daily files and reject file. A day that is spread across several inputs should not force the output files to be reopened for each one. If an input cannot be opened or read, the run should report it and carry on with the next input. If an output cannot be written, the run should stop.

Today `convert_lines` owns its writers for the length of one pass. It starts the `DailyFiles` and the `RejectFile` from the options' directory and reject path, using the policy carried in `Pass`. It reads the input, then closes both writers. A read error goes into `report->failure`, the same place as write errors. With many inputs, this has two effects. Every input would open and close the day files again. And a read failure on one input would sit in the report's single kept failure, making it impossible to tell "skip this file" apart from "stop the run".

So I am lifting the writers out into a struct that the caller holds, with separate start and close functions. The close logic that releases everything after the first failure moves over unchanged. The write policy becomes an argument to start and leaves `Pass`. `Pass` gains a pointer to a per-input read failure, so `convert_lines` records read errors there and can still return false after writing the rows that came before the error. I prefer this to a per-call flag or a reopen-per-input approach because it keeps the rule that the report holds the first failure only for failures that end the run.

The plain path then loops over the expanded names. It collects per-input counts, prints each read failure, and breaks only when conversion failed without a read failure. `check_own_file` must check every input, and the incremental path now takes the input name from the run instead of the options. Tests should cover several inputs feeding one day file, an unopenable middle input followed by a good one, a read error keeping the earlier rows, and a write failure stopping the run.